The indicator search command has three problems. With a relative device path such as run/x, it stores that path in Setting.dat as given, so the station cannot find the device when it runs from another folder. When the time runs out, it only says "no match", even if many line settings were never tried. And when the new indicator needs no PollCommand, the request left by an earlier indicator stays in the file. The search should try every line setting unless --seconds is given. The help should say so, and each of these cases should come out right.

RunIndicatorCommand copies the --device value straight into options.device, and the same value goes into the CommDevice key. A bare name like ttyUSB0 is fine because it is a device name. A path like run/x is only correct relative to the folder the command was run from. When it finds a match, the command adds a PollCommand key only if found->pollCommand is non-empty and the format is not pollOnly. So for a poll-only family, or an indicator that sends by itself, no key is written, and whatever PollCommand an earlier indicator left in Setting.dat stays there. When nothing matches, the user gets only the no-match line and the time, and cannot tell whether every setting failed or the clock simply stopped the search.

For the device, I treat a value that contains a slash and is relative as a file path. I resolve it against QDir::current() and clean it. Anything else stays as typed: bare names, and absolute paths. I don't want to resolve every value, because that would turn a device name into a bogus file path. I trim the value first.

For PollCommand, I always append the key. For pollOnly formats it gets an empty value; otherwise it gets pollCommandText(found->pollCommand). When the indicator sends by itself, the pollCommand is probably empty, so that text is probably empty too and clears the stale key. That is worth confirming in pollCommandText. Writing an empty key is better than removing it because the same write path handles it.

The finder now treats a budget of 0 as no limit and records the settings it did not finish in notTried(). So when the search fails, I can print how many of lineSettingsToTry() went untried or were cut short, list them, and suggest a larger --seconds or none at all. The help text changes to match. The bawaan default for --seconds probably has to become "none" wherever options.budgetMs gets its default, which still needs a look.

Tests should check four things. A relative path with a slash becomes absolute, while bare and absolute values pass through unchanged. PollCommand is written, and empty, for poll-only and self-sending matches. The timeout message appears only when notTried() is non-empty. And with no --seconds, every setting is tried.